The app opens an output device but only ever plays silence, so there is no way to hear a recording. A recording should play through whichever output device is running, at that device's sample rate and block size, and resampled when the file's rate differs. Switching output devices should not break playback: the recording stays loaded, stopped at its beginning. The audio thread must still never allocate, so the app stays glitch-free.

Today AppCore builds the background TimeSliceThread, the HID devices and the contents service. ZelkCorvaneAudioCallback just wraps the device's channels in a buffer and clears it. I am giving AppCore a FilePlayer built on the background thread and the format manager. I create it between hidDevices and contents, following the service order the header comment gives, and hand it to the callback through setPlayer before the callback joins a device. In the destructor the device is already closed before the services go. I reset the player after contents and before hidDevices, and always before the background thread stops, since the player reads on that thread.

The player binds its sampleRate and blockSize to deviceState. That way it prepares for whatever device is actually running, rather than for values that AppCore copies in by hand. When the bindings are made there are no values yet. In setOutputDevice I remember the player's file, clear it, swap the device, and set the file again. The recording is then loaded fresh against the new device's rate and stopped at its beginning. I prefer this to leaving the reader live while the rate bindings change underneath it. An empty file path passes through untouched.

The main risk is the audio thread allocating, for example while resampling. So the test counts global allocations only while a thread has armed the counter. It first checks that the counter sees an allocation at all. Then it plays a 48 kHz file on a null device that refuses 48 kHz, rendering blocks by hand until 40 are sounding, and expects zero allocations. Test programs run in parallel, so the temporary folder now comes from mkdtemp.